The game window offers no help from the exact solver. A person choosing from an offer gets no word on which target is best or what each offered distance is worth. After a game ends there is also no way to see how well each side played. The solver can already answer both questions, and the command-line analysis already uses it.

The window should let a player ask for a hint during their choice, from a key or the menu. It should also offer an analysis of the last finished game. Both should be reachable by screen readers as well as by sight.

At present the main form header declares the game state, the board view, zoom and placement state, and the accessibility texts, but nothing for exact play. The form does not keep the moves that were played, so once a game ends there is nothing left to analyse. The game link already reports status and scores. I plan to hook it so that layout starts a fresh record, each offer is noted with the squares, mover and offer, and each committed distance completes the move. A game ends either on a move committed when the side to move is back to 0, or on a Draw or DrawWithBonus status. Both paths go to a single GameEnded, which hands the record and the solution to the moves object so the last game stays available for analysis.

On the header side I need a TGameMoves held by unique_ptr and created in the constructor. I also need two QActions, one for the hint (H) and one for analysis (A), built in MakeExactPlayActions and added to the view menu. The hint's state is a label, a THintMark overlay drawn in zoomed corners, HintShown, HintLine and HintTarget. HintTurn is a std::array of five TPoints that records the turn the hint was asked in. UpdateHint compares that against the current state, hides the hint once its offer is gone, and keeps the mark placed at the current zoom. I use forward declarations rather than includes to keep the header light.

The status line's accessible text should return the hint line while the hint is shown, so screen readers hear it too. Tests should pin down a few things. HintAvailable is true only during a person's choice. The hint disappears after the move. PlayedMoves records one entry per committed offer. AnalysisAvailable turns true after either kind of game end. HintText should format signed tenths, using a real minus sign and "0.0" when the value rounds to zero.